In low-latency mode the sound mixer's thread asks for real-time scheduling (SCHED_FIFO) on every device it opens. What it gets depends on the machine's rights (CAP_SYS_NICE or RLIMIT_RTPRIO), and it logs a line saying so. The mixer thread should instead run at the ordinary policy everywhere, so low latency comes only from smaller chunks and the sound server's buffer request. This keeps behaviour the same whatever rights the user has.

Today `count_mixed`, the post-mix callback, counts mixed chunks. On the first call after an open, when `device.raise` is set from `device.realtime`, it calls `raise_this_thread`. That function asks `pthread_setschedparam` for SCHED_FIFO | SCHED_RESET_ON_FORK at `SOUND_MIXER_PRIORITY` (4, just under PulseAudio's 5). It stores MIXER_REALTIME or MIXER_UNCHANGED in `device.raised`, and `log_mixer_priority` later turns that into an INFO line. `set_post_mix` re-arms all this in both `device_open` and `sound_device_watch`. One could keep the machinery and simply stop setting `realtime`, but that leaves dead atomics, a constant and a log path behind. I'd rather remove it whole.

So `count_mixed` goes back to a single relaxed `fetch_add`, and both call sites call `Mix_SetPostMix(count_mixed, nullptr)` directly. The `realtime`, `raise` and `raised` fields go, along with the MIXER_* constants, `SOUND_MIXER_PRIORITY`, and the pthread/sched includes. The header comment on `sound_mixer_open` must drop its promise about SCHED_FIFO and the INFO line. Two places still need a look: wherever `sound_mixer_open` sets `device.realtime`, and wherever the main loop calls `log_mixer_priority`. Both probably go too.

In the tests, `sound_comes_back` stops checking `program_fifo_threads` before and after the restart, and the helpers `program_fifo_threads` and `fifo_allowed` are removed with their includes. What should stay pinned is that sound is heard before the server restart and comes back afterwards in both the normal and "low" runs, with the program still running.